When the keyboard crosses a word into another language on its own and the user switches back by hand while still typing that word, nothing learns from it, so the same unwanted crossing keeps happening. A manual switch back should count as rejecting that crossing. Every manual switch should also be made known to the crossover engine.

In KeyboardModel::languageChanged, when the change is not one we made ourselves (!turning_), we only call settleCrossing(false) and clear the turned flag. The crossover engine never hears about the manual switch. The helper holdsCrossedWord is a stub that always returns false, so even a caller could not tell that the current word run still holds a crossed word. I'll make it read engine.run.crossed.has_value(). Then, before settling, if crossing_ exists, is done, its from equals the new language_, and the word is still held, I call crossover_->unwanted(*crossing_). This has to happen before settleCrossing, which probably clears crossing_. After settling, I report crossover_->turnedByHand(language_) and switched(true).

I'm not using from, the parameter, for the check. crossing_->from is what identifies a return to the origin. Switching to some third language is not a rejection. A test should switch back mid-word after a done crossing and expect unwanted() to be called. It should also check that no rejection is recorded once the word is finished or when the target is another language, and that turnedByHand always fires.